Exporting the server's torrent list to a magnet-list text file is still a method on the main window, even though the related list import has moved into the lists-and-series area, and playback and removal have moved into their own areas. The main window should stop owning this command. The export should live alongside the other list commands and reach the window only for dialogs, messages and the list widget. What the user sees must stay the same: the not-connected notice before and after the save dialog, the UTF-8 file written whole or not at all, and the same error and success messages.

Today `TForm1::N24Click` is the handler. It checks `connected(*this)` and calls `tellNotConnected` if that fails. It asks `Platform_.dialogs->saveFile` for a .txt path and checks the connection again, because the link may drop while the dialog is open. It then builds the text with `exportListText(ServerList, TorrentList->count())` and writes it through `writeUtf8BomTextFile`. The import handlers `N25Click` and `N23Click` are becoming `ListsAndSeries` members, so the export belongs there too.

I'll make it `ListsAndSeries::N24Click` and go through `Form` for everything that belongs to the window: `Form.platform().dialogs`, `&Form` as the dialog parent, `Form.message`, `Form.windowTitle()` and `Form.TorrentList`. The torrent list data no longer sits in a `ServerList` field on the form. Connection state is moving into `Connection`, as `mDelClick` and the playback code already show, so I read it from `Form.connection().entries()`. That means including the connection and lists headers here. The anonymous-namespace helpers already take a `TForm1&`, so they only need `Form` passed in. I'm not adding a wrapper on `TForm1` that forwards the call, because the other moved handlers don't keep one. The wiring that ties the N24 menu action to this slot probably has to point at the new owner, and I still need to check that.

The behaviour should not change. Both connection checks must stay, in their order around the dialog. An empty path must return quietly. A failed write must show the error with the full path and leave any existing file untouched. Success must name only the file's name, without its path. A test should cover each of those cases, including losing the connection while the dialog is open. It should also confirm the exported text matches what `exportListText` builds from the connection's entries and the widget's row count.